Each time a search run moves from one keyword to the next it sits idle. After a keyword's last response arrives, the program parses it and writes its rows, and only then sends the next keyword's search and waits out the whole round trip. With many keywords this adds up. The next request should already be on its way while the current response is being read, and the later fetch should collect that response rather than send the request again. The time reported for a request should still run from when it actually went out.

Today `Get` does everything in one call. It splits the address into the connect URL and the verbatim request target, clears `body`, and then `Perform` adds the single easy handle to the multi handle and drives it until the transfer ends. It calls `whileWaiting` once along the way. If the multi handle refuses the easy handle, it falls back to `curl_easy_perform`. Nothing can leave the client without the caller blocking until the answer is back. The search code times each request itself with a `QElapsedTimer` around `Get`.

To overlap a round trip with the reading of the previous response, the client needs a way to put a request on the wire and return. I'll split `Perform` into four steps. `Aim` sets the URL and target and clears the body. `Begin` adds the handle and pumps the multi handle until the request is out. `Finish` is the old wait loop. `Drop` removes the handle if it is on the multi handle and forgets the address sent ahead. A new `SendAhead` runs `Aim` and `Begin` and records the address. `Get` reuses the in-flight transfer only when the address matches exactly; otherwise it drops it and starts fresh.

I considered a second handle or a worker thread, but the design is built around one easy handle that carries the cookies, the CA bundle and the reused connection. Keeping to that handle means at most one request can be ahead. A second `SendAhead` while one is out returns false. A `Get` of a different address throws the pending one away, and with it probably the connection it was on, since the handle is removed mid-transfer. The header comment has to say this.

`Begin` cannot tell when the request has gone out from `curl_multi_perform` alone. It loops on `CURLINFO_REQUEST_SIZE` until that is nonzero, polling for up to 1000 ms at a time, and it stops early if the transfer ends or the multi handle errors. For timing, `sinceSent` starts in `Begin` before the handle is added. `HttpResponse` gets `elapsedMs`, so a response fetched ahead counts from when it was sent, not from when `Get` was called. The fallback path also goes through `Begin`, so the clock is started there too.

Edge cases. An address that fails `CanSend` sends nothing ahead and returns false. If the multi handle won't take the request, `SendAhead` returns false and the later `Get` sends normally. The destructor must call `Drop` before cleaning up the handle so a request left ahead doesn't leak on the multi handle. `Drop` clears `aheadAddress` even after a normal `Finish`, so a stale match can't happen. `whileWaiting` still runs once for a request sent ahead, inside `Finish`.

Elsewhere, the search run stops timing requests itself and reads `response.elapsedMs`. It also gains a callback in `RunParts` that sends the next keyword's search ahead once a keyword's last response has arrived whole, that is, the last details batch when channel sizes are off. The test should check several things:
- a request sent ahead reaches the server exactly once;
- the `Get` that takes it returns in less than the server's delay while `elapsedMs` is at least that delay, and `whileWaiting` runs once;
- a second `SendAhead` is refused while one is out;
- a `Get` of another address produces the targets first, dropped, taken in order;
- an unsendable address sends nothing;
- destroying the client with a request out is harmless.